After a modal window that was opened by clicking a button in the main window's pane is closed, keyboard focus lands back on that button instead of in the work area. Keys should go to the work area unless the user was typing in a pane field, and the main window should really hold keyboard focus again.

The activation code makes the work window keep its own focus widget unless it is told to send keys to the work area, or that widget is missing, hidden or disabled. A pane button that opened the modal window keeps focus, so keys after closing go to the button. Only a field the user typed in is worth keeping. So I treat any QAbstractButton focus widget like having no usable focus, and give focus to the work area. That is simpler than having every caller pass toWorkArea. The window is also only re-activated when QApplication::activeWindow differs. That can miss cases where the platform focus window is still elsewhere, so I also check QGuiApplication::focusWindow against the window handle.

In the test, the case that clicks control(1007) in NewTextPane then opens a modal window no longer expects that control to get the keys. I drop its expected control so the work area is the target. I reword the struct comment to say a field the user typed in, not a control clicked. The field case, "the pane's box for Enter in a field", should still pin keys to the field.